The beam and scan computations depend on the drawing headers. Scans include the plots header just to get their curve and map data. The beam's step-effect and phase-space helpers are declared beside the Qt drawing code and implemented in the same file, even though they only run the model and pick out data. As a result, anything that computes a spectrum, a phase space or a transmission curve pulls in the painting code. The data these pictures show should live with the code that produces it. The drawing side should depend on the computation, not the other way round, and behaviour should stay exactly as it is.

Today the drawing header for beam pictures declares `TStepEffect`, `StepEffect`, `TSpectrumPlot`, `TPhaseSpace`, `PhaseSpaceAt`, `TEnergyAlongFrame` and `TTransmissionCurve`, and its source implements `StepEffect` and `PhaseSpaceAt` next to the painters. Neither function draws anything. `StepEffect` reruns the reference particle at `Speed = 1` and subtracts that final energy from the one at the settings' speed. `PhaseSpaceAt` copies the reference phase and energy at the gap and keeps the passages whose `Gap` matches and whose `InjectedAt` is at most `CountedUntil`. The scan header likewise includes plots.h only to reach `TCurvePoint`, `TCurve` and `TMap`. The dependency runs the wrong way: model-side code leans on the painting headers.

I'll move these declarations into the beam header, next to `ReferenceParticle`, `TBeamScanRow` and the spectrum types they already use. The two functions go into its source beside `ReferenceParticle`, unchanged. `TCurve` and friends move into scan.h, and plots.h includes scan.h in place of its own copies. I could also split out a separate header just for plot data. But `TSpectrumPlot` is built from `TSpectrum`, `TBeamStats` and `TEnergyWindow`, and `TTransmissionCurve` holds `TBeamScanRow`s, so keeping them in the beam header adds no new file and no extra includes. `TEnergyAlongScale` and `EnergyAlongScale` stay in the drawing header because they describe axes and colours, not results.

Once plots.h is gone from scan.h, scan.h needs `model/species.h` for `Species`. `TPresetPositions` and `TSetting` probably still come through settings.h, but I need to check that. The beam drawing header has to see the moved types, so it probably already includes the beam header or needs to. The callers that build these structs probably include the drawing header today and should be checked so they still compile. `StepEffect` keeps its NaN behaviour when either run fails to pass the end. At speed 1 it compares a run with itself and gives zero error, or NaN when the particle does not pass the end. `PhaseSpaceAt` still indexes `PhaseDegrees[gap]` without any checks, as before.

A test should check that `StepEffect` returns the settings' speed and the same difference as before, including NaN when a run does not pass the end. It should check that `PhaseSpaceAt` keeps only the passages at the chosen gap that were injected by `CountedUntil`, in run order. It should also check that `Steps` and `RunOutSteps` come from `CountedSteps` and from `Steps` minus `CountedSteps`. A build of the computation sources without the drawing headers would confirm the dependency is gone.